Ingest POSTs run under one total time limit, and that causes several problems. A slow uplink cannot be told apart from a slow service. A body the service may already hold is treated like one that never arrived, so it is sent again after the same fixed pause. A 408 drops the batch instead of retrying it. Batch sizes only halve on a timeout or double on success. Repeated 403s and other dropping 4xx answers log a line on every POST. Instead, batches should match what the uplink actually carries, pauses should grow while trouble lasts, a late answer should get more time, and the log should stay quiet.

Right now a POST gets a connect limit and a single total limit. A timeout comes back as Failed with timed_out set. settle then halves batch_limit_, never going below kMinBatchBytes, and requeues the batch. A 2xx doubles the limit up to batch_ceiling_. flush pauses for either the Retry-After value or the fixed retry_pause_. A 408 is not in the trouble set, so it ends up in the generic "ingest POST failed … dropping" branch. That branch, like the 403 branch, logs on every POST.

The root problem is that one total timer hides where the time went. A request can time out while we are still writing it, meaning the uplink is too slow. It can also time out after the peer acknowledged every byte, meaning the service is slow and may well have stored the lines. Treating both the same way makes things worse in each case. In the first, halving is a guess when we could measure the rate. In the second, resending quickly at full size only adds load to a struggling service.

So the HTTP layer changes as well. PostLimits splits into connect, send and answer limits. PostOutcome reports whether the body was fully acknowledged, how many bytes were acknowledged, and the send and answer durations. Once that is in place, the separate ingest types and the ingest_outcome translation no longer add anything. IngestLimits and IngestOutcome become aliases of the net types, and IngestClient::post passes the limits and returns the outcome directly. The header comments and the class doc describing retry behaviour also need rewording.

The broadcaster side changes in four ways. First, fit_batch sizes the next batch so it fits in half the send limit at the measured rate. On a send timeout it uses the bytes that did get through, and it never goes above half of the current batch. When a POST finished in under half the limit, growth is capped at doubling, because a tiny body gives no real rate. The clamp's lower bound is the smaller of kMinBatchBytes and batch_ceiling_, so a small ceiling is still respected. Second, a "late" outcome (the whole body sent, no answer in time) and a 408 both grow a back-off counter. flush doubles retry_pause_ per step, capped at the larger of kMaxRetryAfter and retry_pause_. Retry-After still wins when present, and any clean answer resets the counter to zero. A 408 also halves the batch and requeues it. Third, answer_limit_ adapts. After an answer it becomes twice that answer's time, but never less than half the previous limit. A late outcome doubles it. In both cases it stays between the configured answer limit and the larger of kMaxAnswerLimit and that configured limit. Fourth, once cancellation is seen, stopping_ is set so the final flush uses only the configured answer limit and shutdown does not hang.

For logging, note_refusal covers 4xx answers that drop their batch, meaning everything except 401, 408, 413 and 429. It logs when the status starts or changes. A repeat of the same status within trouble_interval_ only adds to a count, and that count is reported when the status next changes, is answered with a non-dropping status, or the interval has passed. The locking needs care here: the summary warning is emitted after trouble_lock_ has been released.

Tests should cover several points. A send timeout should shrink the batch to roughly the measured rate and to at most half of the batch. A fast 2xx should at most double the batch and never exceed the ceiling. A late outcome should requeue the batch, grow the pause, and double answer_limit_ up to its cap. A 408 should requeue rather than drop. Consecutive 403s should log once and then report the untold count when the status changes. Retry-After should still override the back-off. The shutdown pass should use the configured answer limit. In the HTTP layer, a send timeout should be distinguishable from an answer timeout on a real socket.